For narrow beam searches, finding the seed pivots takes a large share of each query's time. Today every query computes its full distance to every pivot, or at least to every pivot the screen cannot rule out, just to pick its starting nodes. On high-dimensional data this is the main cost of a short search. I want an opt-in mode on the search index, enabled before any query is run, in which narrow-beam queries start from cheaper approximate seeds. Wide beams should keep exact seeds, so recall on strongly clustered data does not drop.

Today PivotSeeds gives exact seeds. A block of queries gets its products with all pivots from one GEMM. A single query on a block with a screen takes half-precision products only for the pivots the screen cannot rule out, and it still ends up with the same seeds in the same order. In every case the result is the exact nearest pivots by sq_l2. That cost is O(count × d) per query, which can be up to kMaxPivots pivots times the full dimension. When the beam is narrow, the search after seeding is short, so this fixed cost dominates. The screen does not remove it, because it must stay exact, and its bounds prune little on wide data.

I plan to add a PivotRouter to each PivotBlock. It holds the pivots' leading principal axes (kAxes = 32), an m × d matrix, and every pivot projected onto those axes. A routed query first projects itself onto the axes. It then ranks the pivots by distance in that m-dimensional space, which is far cheaper than the full distance. It measures true sq_l2 only for the few pivots ranked highest and keeps the nearest of those as seeds. The other file sets the budget to kRoutedPerSeed per seed kept, with a cap of kMaxRouted. I considered reusing PivotScreen, but its role is exact bounds, and widening it would cost the exactness the existing path promises. The router is a separate, explicitly approximate tool. It does share the projection GEMM, so I am lifting PivotScreen::project into a free function, project_on_axes, that both can call. The query's projection can go into the existing projected_ buffer, so I will update that buffer's comment to cover both uses.

The router is built only when it can pay off. PivotRouter::of returns an inactive router when d < 3 * kAxes or when d or the count exceeds INT_MAX (the limits of the BLAS call). It also returns inactive when leading_axes reports an identity projection. gather_pivots builds a router only when asked (`routed`) and only when plan.count > plan.seeds. If every pivot is a seed anyway, there is nothing to rank. PivotSeeds takes a `routed` flag too, but enables routing only if the block's router is active. Otherwise it falls back to the exact path without any complaint, so callers can pass the flag unconditionally.

Selection from the larger candidate pool means smallest_of can no longer assume arrays of kMaxSeeds. I am changing it to take plain pointers sized for `wanted`. On the index side, SearchIndex gains route_seeds(), which sets routed_, and it passes that into gather_pivots when building cached blocks. That is why it has to be called before any query: a block cached earlier would have no router. The index routes only when L <= kMaxRoutedBeam. Wide beams keep exact seeds because their searches are long anyway, and starting from the truly nearest pivots protects recall on data with many separate clusters. The parallel path currently constructs PivotSeeds(*pivots) with the default max_rows. It now needs `block` and `route` passed explicitly.

Edge cases I need to handle: a router whose m comes out below kAxes because there are few pivots. Pivots whose projections tie. NaN queries, which must still raise kNanDistance through the sq_l2 measurement. Also, a single-row query that is routed must bypass the screened path entirely.

Tests should pin down several things. Routing never activates below the dimension threshold, and results there stay identical to exact seeding. With routing on, each seed returned is a real pivot, seeds are in ascending true distance, and at most the budgeted number of pivots is measured. Beams wider than kMaxRoutedBeam produce exactly the same results as an unrouted index. Recall at a narrow beam on a high-dimensional synthetic set should stay close to the exact-seeded recall.